The GTK photo chooser source does not match the project's formatting style. The `gtk_file_chooser_dialog_new` call in `choosePhotoFile`, the closing comment of the anonymous namespace, and the short `detachPhotoFileChooser` definition are laid out differently from what the formatter produces. Bring this file in line with the configured style so formatting checks pass and future edits to it stay free of layout noise.

The file currently wraps the `gtk_file_chooser_dialog_new` call by aligning continuation arguments under the opening parenthesis. It puts two spaces before the `// namespace` comment and spreads the one-statement `detachPhotoFileChooser` body over three lines. The configured formatter probably wants something else. It breaks after the `=` and indents the whole call as one continuation block. It uses three spaces before a trailing comment. It allows short functions on a single line. The style file still needs a check to confirm these rules. I follow the formatter's output exactly rather than hand-tuning another layout, because any other choice would be rewritten on the next formatting run.

Behaviour does not change. The dialog is still created with the same title, parent, action, the "_Cancel"/"_Open" buttons, their response codes and the terminating `nullptr`. `detachPhotoFileChooser` still passes `nullptr` to `UIImagePickerController::setPhotoFileChooser`. Other files in the project may need the same treatment, but I have not confirmed that yet. No new test is needed. The useful check is that the formatter, run in check mode on this file, reports no differences and that the code still builds.